When a network text ends right after a block's closing "NodeEnd", with nothing after it, the reader reports the block as cut and the read fails. That text is whole and should be accepted. Text that truly stops mid-block, such as a half-written word at the very end, must still count as a failed read.

Right now CCyberNode::Read loops over words until ProcessToken returns false, then returns !in.AtEnd(). That conflates two things: whether the block was closed and whether any text is left. If "NodeEnd" is the very last word, reading it puts the reader at the end, so a properly closed block looks cut. I can't just drop the AtEnd check, because a word cut short by the end, like "MinSiz", is an unknown entry. ProcessToken also stops on it, and it must stay a failure.

So when ProcessToken stops, I'll treat the block as whole if the stopping token is "NodeEnd" (compared with strcmp), or if text still follows. If the word loop runs dry without any stop, the block is cut and I return false. The tests should pin both ends. "...Value 0.5 NodeEnd" with nothing after reads cleanly, giving zero failures. "...Value 0.5 MinSiz" is one failed read. The existing cases with a block cut at every position inside the text, and with a trailing bare "NodeBegin", should keep passing.